The statistics overlay does not say when pictures were decoded with parts guessed. It also does not say how long the picture on screen has been held while the stream waits for a keyframe. Both should be shown, counted like the other losses, so users can see why the picture looks damaged or frozen.

At present summarise turns each loss counter into a total plus a count over the last ten seconds. It does this for continuity gaps, kernel drops and replaced pictures. It also reports sinceLastPicture from now.lastShown. The counters table drives restart detection, so any new cumulative counter must go into it, otherwise a run restart would be missed. The sample is gaining picturesConcealed and a waitingForKeyframe flag. I add picturesConcealed to the table and count it like picturesReplaced. The figure is probably fed from the receiver's damaged-frame count, but that needs a look.

For the keyframe wait I reuse sinceLastPicture and do not keep a separate timestamp. While the receiver waits for a keyframe, nothing new is shown, so the age of the last picture is the wait. The edge cases: keyframeWait stays empty when the flag is false, and also when lastShown is absent. Tests should cover the concealed total and recent counts, a wait equal to sinceLastPicture, and no wait while decoding normally.